The entry view only works as if the screen were always 80 × 25. Its frame sits on fixed rows and columns, and text wraps at a fixed width onto a fixed band of rows. On a larger console the view stays in the top-left corner: lines break early, and the extra rows and columns are never used or cleared. The entry view, including its frame texts, scroll buttons, word wrap, scrolling and blanking, should fit the actual screen size. On an 80 × 25 screen it must look exactly as it does now.

Today DisplayWriter builds the 80 × 25 layout into constants and arithmetic. kLineWidth is 78, and the text rows are kFirstRow 3 to kLastRow 24. RowOf adds a fixed 2. Visible accepts lines below top_ + 23. ClearRestOfLine, FlowText's fitting and its end-of-line test all use the literal 79. The frame code that draws the view has its own kTopEdge, kBottomEdge and kFrameWidth. The writer and the frame agree only because both hard-code the same screen.

I want one description of the view's place: its top and bottom edges, its frame width, and what follows from them (line width, text-row count, first and last text row). Both the frame drawing and the writer should read that. DrawFrame can compute it from screen.Size() and pass it to the writer, so the two cannot drift apart. I could let the writer query the screen itself. Passing the geometry in makes the writer follow whatever view the caller drew. I give the constructor a default of the 80 × 25 geometry so existing call sites still compile. I keep kLineWidth, now taken from that default geometry, for code that still asks for the classic width. Every caller that constructs a DisplayWriter still needs a look: any caller that leaves out the geometry silently gets 80 × 25 on a bigger screen.

Each hard-coded bound becomes a value derived from the geometry. RowOf offsets by topEdge. Visible becomes line_ <= top_ + TextRows(). The 79s become lineWidth_ + 1. LineBreaks and ClearRowsFrom walk FirstTextRow to LastTextRow. On 80 × 25 these must reduce exactly to the old comparisons: 22 visible lines, column 79 meaning "past the end", and blanking from column 2 for 78 cells. Wide characters that would cross the line end still have to move to the next line at the new width.

Tests should show the 80 × 25 output unchanged, byte for byte. On a wider and taller screen, they should show that wrapping happens at the new width and that text reaches and clears down to the last text row. They should also check that scrolled-off lines map through RowOf to the right rows, and that a wide character at the new line end wraps rather than straddles.